The Session class has become a catch-all. Everything loaded for the open ROM (bank scan, map names, profile, warnings) sits directly on it, and so does everything for the open map (pictures, event editor, event picture). The ROM-level and map-level state should be grouped separately so the session is easier to follow and extend. Every caller, including benchmarks, the CLI and the tests, has to keep working after the regrouping.

Session currently exposes bankScan(), mapNames(), profile(), romWarnings(), mapPicture(), movementView(), invalidatePictures(), eventEditor() and eventPicture() as flat members, and everything includes it as core/session.h. I'm moving the header into a core/session/ directory and splitting the state. ROM-level data goes behind romState(): bankScan(), mapNames(), profile() and warnings(). Map-level data goes behind mapState(): pictures().map(), pictures().movementView(), invalidatePictures(), eventEditor() and eventPicture(). rom(), openRom, openMap, settings() and data() stay on Session itself. I'm choosing a clean break over keeping forwarding shims on Session. The shims would leave two ways to reach the same thing, and the flat surface would keep growing.

The connections benchmark needs its include path updated and its bankScan() calls rerouted through romState(). The same goes for the other benchmarks, the CLI connection commands and the session tests. Behaviour should not change. The existing tests on profile sections, map counts and warnings for damaged ROMs should still pass unchanged apart from the new accessors, and that is what I'll rely on. I still need to search for any other caller of the old names or the old include path.